The test helper that builds release archives cannot mark any file as runnable. Because of this, tests cannot serve a release laid out the way the release command writes it, with the program and the install step executable. They therefore cannot check that an update keeps those run bits and that other files stay non-runnable.

Today `release_entries` takes a top folder and a path-to-content map. It forwards them to `release::release_zip_entries` and copies each name, data and unix_mode into an `ArchiveEntry`. Every file comes out the same way, so a test archive has no runnable program or install step. I want the end-to-end update test to serve the program, the `install` script and an icon. After the update it should check that varnock and install are owner_all and the others are owner read/write only. It should then run the updated install step directly to uninstall.

I will add an `executables` list and pass it through to `release_zip_entries`, so the test mode logic stays the one the release command uses. Duplicating it here would let them drift apart. That release function still needs to accept the list. The header gets a default of empty, so existing callers keep their behaviour. The staging test should pin down the modes themselves: an owner run bit gives 0700, including on set-id entries, and anything else, or a missing mode, gives 0600.